The benchmark peer that answers JSON-RPC requests over a socket can only produce floods of small power notifications when asked with "bench:notify". We have no way to measure how the client copes with a few very large notifications, such as a projector reporting a host name that is megabytes long. The peer should, when a request asks for it, send a given number of host-name notifications whose name is a given number of bytes long, one per write. Then the client's handling of oversized text can be benchmarked the same way as notification floods.

Today `answer` pulls the id out of the request, writes the canned result terminated by a NUL, and, if the method is "bench:notify", calls `notify` with "count" and "perWrite" read through `numberAfter` (perWrite defaults to 1). That path only ever emits small power notifications batched into writes. Nothing exercises a single huge payload. That is the interesting case now, because the client side is being changed to compare codes and methods without copying long strings.

I'll add a second mode selected by a "nameBytes" field. I'd rather not add a new method name, since the benchmark already speaks "bench:notify". If nameBytes is greater than zero, I send "count" control:notify messages with code "NET+HOST" and a value of that many 'n' characters, newline and NUL terminated, one write each. I build the string once and write it repeatedly, so the peer's own cost stays out of the measurement. Otherwise I keep the existing `notify` call unchanged. I'll invert the method check into an early return so the branch reads cleanly. The header comment needs to describe the new field.

Edge cases: nameBytes missing or zero falls back to power notifications, which keeps existing callers working. A count of 0 sends only the answer. Very large nameBytes just makes a large buffer, and `writeAll` handles partial writes. A test should confirm that each notification arrives whole, with exactly nameBytes characters in the value and count of them in total, and that requests without nameBytes behave as before.